Today a poster's gallery card gets made only when the gallery first shows it. Posters that are installed or fetched should instead have their cards ready by the time the gallery looks, with the work done off the main thread. That way, showing the gallery doesn't pay the cost of decoding posters.

Right now the card-posters header exposes cardSize, cardFile and the make/load helpers. The folder where cards live is computed only inside ThumbnailStore::cardFolder, as the distribution folder plus "Cards", or empty when there is no distribution folder. The distribution service already accepts a PosterCards callback through setPosterCards. Nothing in the gallery code hooks into that yet. I'm moving the folder rule into folderIn so the store and the install hook can't drift apart. I'm also adding makeAtInstall, which registers make for that folder. It needs only a forward declaration of ThemeDistribution in the header, so I'm not pulling in distribution headers there. When the folder is empty it registers nothing.

A test should install a theme and check that the built-in poster's card exists at cardSize. It should then fetch the catalog poster and check that its card is made before the notification arrives. The folder should end up holding exactly two .jpg files, with no leftover temporaries.